The final-weighing OK benchmark reports only wall time. It says nothing about how many durable syncs of data files and folders one OK performs. Those syncs probably dominate the cost of storing a weighing, and a change that quietly adds one more would be hard to spot from timings alone. Each benchmark variant should also report the average number of syncs per OK. That makes regressions in storage durability work visible and comparable across catalogue sizes.

BM_FinalWeighingOk builds an office of the given size and fills in the reading. Each iteration pushes a modal handler that resumes timing and calls f.ok() on the TFwazenie dialog. The final weighing then goes through storing, removal from the site and both list reloads. The only measurement is time. The project already routes file syncing through a swappable table, default_file_sync_calls() and set_file_sync_calls(), with sync and close entries. So I can count syncs by installing a wrapper around sync that bumps a counter and then forwards to the default sync. Close stays the default. I won't instrument the storage code itself.

The count has to cover only the OK. Setup work, and anything weigh_final does outside the handler, may also sync, and I don't want that counted. So I read the counter just before f.ok() and again just after, and add the difference to a per-run total. I use an atomic counter in case syncs happen off the calling thread. I'm not sure any do, but it costs nothing. After the loop I put the default calls back so other benchmarks see normal behaviour. Then I publish syncs_per_ok as the total divided by state.iterations(). Iterations is always at least one once the loop runs, so the division is fine.

Nothing else should need to change. I do still need to check that set_file_sync_calls takes a braced pair of function pointers in that order, sync then close. The counter should read the same for the known_vehicle and unknown-vehicle captures at each Arg. If it climbs, a storage change has added syncs.